Building the report text for Select All and laying out the report view is slow and uses a lot of memory on documents with many tables. Every stored table keeps each of its report lines in its own heap-allocated string. Each stock and history row is also formatted into a temporary string and then copied into the result. The report should come out exactly as it does today, but with far fewer allocations, so that large documents copy, display and export quickly.

Today ReportTable holds its title, thinning, history, financial and before/after-stock lines as arrays of std::string. The report model hands these out as std::string through ReportSection's heading and footing spans, through ShownTable::conversionLine, and through the per-position carbon lines. When selectAllText builds a row, it calls stockRowText or historyRowText. Each of those returns a fresh string, and stockRowText itself concatenates one temporary from stockCellText per column. The text is then appended to the output. That adds up to many short-lived allocations per table.

Since the stored lines are moving to an inline line type, TableLine, the model's header has to follow. The section spans, conversionLine and carbonLines_ should refer to TableLine. carbonSectionLines still returns strings, so I copy those into TableLine vectors once, when the model is built. For the rows, I add appendStockCell, appendStockRow and appendHistoryRow, which write straight into the caller's buffer. The existing string-returning functions become thin wrappers over these, so the view and other callers keep working unchanged. I prefer this over rewriting every caller to the append style, because it keeps each change small.

The edge cases need care. A row or column out of range must still give empty text. On the totals row, column 0 shows "Total" right-aligned and the height column shows blanks. The class column is a truncated whole number, and the other columns use one decimal place. The new formatter has to reproduce the old printf widths exactly. Tests should compare the Select All output byte for byte against the old output, covering totals rows, negative and wide values, history labels that fill the whole label length, and the carbon and financial sections.